On the Create Mobile Data form, the time frame and the hidden URL frame at the top right sit too far left, so they probably crowd or overlap the controls beside them. They should move right and get slightly narrower so the layout reads cleanly and nothing collides.

In the constructor of frmCreateMobileData, the "FrameTime" frame and FrameSETURL both start at x 24000 and are 7500 wide, which puts their right edge at 31500. The cmbURL combo inside FrameSETURL starts at 150 and is 7100 wide, leaving a 250 margin on the right. The left edge at 24000 is probably what causes the crowding with whatever sits to its left. I still need to check which control that is, because the status label and progress bar start at 5700 and are 22000 wide.

I will move both frames to x 24900 and narrow them to 7200. The right edge then becomes 32100. I need to confirm the form's client width holds that edge, or the frames will be clipped. I will also shrink cmbURL to 6800 so it keeps the same 250 right margin inside the narrower frame. The frame heights and the positions of timing, lblUrl and cmdSET stay the same. cmdSET, at 150 plus 2400, still fits easily. A visual check should confirm that the frames no longer meet their neighbours, that nothing is clipped at the right edge, and that the combo sits fully inside FrameSETURL when it is shown.